Any account that can run hfctl can run the account and directory commands today, whatever its rights level on the database. Listing every account's profile state and syncing profiles in one transaction are administrative acts and belong to level 3 only. The directory settings touch no database and should stay open to everyone. Without this, a level-0 user can create profiles for the whole company.

Each entry in the AccountCommands table now carries a name, a usage line, a summary, help text, a handler and a flag. Nothing in an entry says who may run it. The command layer is gaining an Access level that CliContext::store checks against the running account's rights right after it opens the database. Every command table therefore has to state its access. For this table the choice is simple. "account list" and "account sync" deal with every account, local or from the directory, and sync writes profiles with a chosen level, so both need Access::Administer. FirstAdministrator is the wrong level: its exception lets a creator with no administrator do nothing but give level 3, and a mass sync is not that. "directory set" and "directory test" only read or write the running account's directory settings. They have false as their flag and probably never open the store, so Access::NoDatabase fits them.

The level passed to each entry still has to be read into setAccess by the dispatcher before the handler runs. That wiring is outside this table and needs checking. Tests should show that an account below level 3 is refused "account list" and "account sync" with exit 1 and that nothing is written. The refusal should name the account's level. Both directory commands should work with no database at all.